Comparing two large A2L files is slower than it needs to be. When many signals share the same conversion, each comparison builds that conversion's definition text again on both sides. The compare should produce the same result but spend less time on this repeated work.

In compareModels, the convExtra lambda runs for every matching pair of objects. When the old and new objects name the same conversion, it calls conversionDefinition for that name on both oldM and newM and compares the two strings. A big file has thousands of measurements and characteristics but only a few conversions. So the same definition text is built again and again, and each call also allocates a new string. That work grows with the number of objects, not with the number of conversions.

I plan to memoize inside compareModels. There will be one unordered_map per model, keyed by conversion name, and a small helper that fills the map on first use and returns a const reference. A separate map per model matters, because the same name can define different things in old and new. That difference is exactly what the compare has to catch. The references stay valid because rehashing an unordered_map does not move its elements. The names that emplace_back copies into Fields stay unchanged. Moving the cache into ConvertModel would widen the change for no benefit, since the caches only need to live for one compare. A test should check two cases. First, a conversion that keeps its name but changes its definition is still reported on every object that uses it. Second, an unchanged conversion produces no field.